Writing WAV output is slower than it needs to be. The encoder hands the file small blocks of audio, and output files get large, so the stream ends up doing many small writes. Recording should cost less I/O overhead without changing what ends up on disk.

Right now WavWriter::open opens file_ and hands it straight to ma_encoder_init. Every block the encoder produces goes through writeToStream into that std::FILE with whatever default buffer the C library chose, which is probably a few kilobytes. Small blocks into a large file means many underlying write calls. The least intrusive fix is to give the stream a bigger fully-buffered buffer with setvbuf. Keeping my own accumulation buffer inside writeToStream would mean handling flushes around seekStream myself, and stdio already does that correctly. I'll use a named constant of 1 << 18 bytes.

setvbuf has to be called after the null check and before any I/O, so it goes right before ma_encoder_init, which may write the header. A null buffer lets stdio allocate the memory and free it on fclose. I ignore setvbuf's return value because a failure only leaves the default buffering in place. The header fix-up on close seeks, and the library flushes before a seek, so the file contents should not change. A test should write a file, close it, and compare it byte for byte against the current output, header sizes included.